When a sidecar is restarted, nothing records which process is actually serving its probe port, so a pid kept from an earlier run could later be taken for the server. Restarting a sidecar should forget any earlier claim on its port. Only a child that came up ready should then be recorded as the port's server, in a way that cannot end up naming a different process if its pid is reused.

Today `start_sidecar` spawns the child under the runtime lock and waits for it on `spec.probe_port`. It logs the result, drops the old child record, calls `note_held_child` with the new pid, and stores the child. That pid is only a number. If the child exits and is reaped, the kernel can give the pid to some other process, and anything that trusts the note is then wrong. I want per-port ownership state that is cleared as soon as a restart begins, because from then on the previous holder is not vouched for. The state should be proven again only when `wait_until_ready` reports ready.

To pin down identity I open a `platform::ProcessHandle` (a pidfd) right after spawning. At that point the child is ours and has not been reaped, so its pid cannot yet belong to anyone else. Opening the handle later, after readiness, would not give that guarantee. `ProcessHandle::open` can fail, for example when the kernel has no pidfds. In that case I leave ownership cleared and do not fall back to proving by pid. A failed spawn also leaves it cleared. A test should check that a child that never becomes ready, or a failed spawn, leaves no owner. It should also check that a ready child is proven with a handle on its own pid.